The benchmark's frame set only has upright codes at a few turns and places, plus frames without a code. It has no DataMatrix turned by arbitrary angles, skewed, rectangular or photo-degraded, and no real camera images. Without these, the decoder's robustness on realistic input goes unmeasured. Both kinds of frame should be added.

Today a FrameSpec describes a frame in one of two ways. Either it is a generated code with a format, contents, module, turn and a Place, or it is a negative kind with a seed. Frames are built one at a time from that description so a run holds only one frame. To keep that property for the new kinds, the spec has to carry enough to rebuild them lazily. For a rendered DataMatrix that means a flag saying it is rendered, the angle and shear as doubles (turn is an int), a Look kept as an int like place, and a position. For a real image it means its index among LoadRealImages plus the paste position, with -1 meaning no real image. The existing seed can carry the paper grain.

I reuse one x/y pair for both the rendered centre and the real image's corner rather than adding two pairs. The frame builder then has to dispatch on rendered and on real ≥ 0 before falling back to the old path. Names must stay unique. The header comment should mention the new sets, including real images as their own level.